When `convert_thresholds_to_float` is called with the binning metadata of a model trained on pre-binned (integer-valued) input, `feature_mins`/`feature_maxs` are None. Today the call fails with a bare list-conversion error that gives no hint of what went wrong. The error should say that such a model's thresholds are bin numbers and point to the conversion that fits instead.

Right now `convert_thresholds_to_float` reads its first two arguments through `a.required(0, to_floats)` and `a.required(1, to_floats)`. When a user passes the metadata's None for mins or maxs, `to_floats` raises a `py::PyError`, and that raw message reaches them. A pre-binned model's metadata probably stores None on purpose, because its thresholds need no linear bounds. So the failure itself is correct. Only the explanation is missing. I don't want to accept None and silently skip the conversion, since that would produce wrong float thresholds. What I want is a better message.

I'll add a small converter, `to_linear_bounds`, used for both positions. It calls `to_floats`, catches `py::PyError`, and rethrows unchanged unless the value is `Py_None`. In the None case it rethrows with the same `error.type()` and appends text naming `convert_thresholds_to_float_prebinned()`, with `convert_thresholds_to_float_quantile(feature_cuts)` for quantile binning. Keeping the exception type means callers who catch a specific class see no change. Other bad inputs, such as wrong element types, keep their current messages. The length check in `check_min_max_lists` is untouched. A test should pass None as mins and again as maxs, and assert the original exception type and that the message mentions the prebinned conversion. It should also check that a non-None bad value still gives the plain error. I still need to confirm that `py::PyError` exposes `type()` and `message()` and can be built from them.